The JSON dump of the game state, which writes every field under its name with floats that read back exactly, is being retired in this trim of the engine. Its tests still check it: the field-by-field layout and the float round trip. Once the dump goes, they no longer describe anything the project promises. I want the state test file to cover only what stays: the array bounds checks and the named, indexed field lookup that scripts use through `set`.

This test file has two StateDump cases that drive `state_to_json` on a `GameState`. The first checks that the output is one object, that `level`, `storyScroll`, `heroY`, `hallNames` (with a quote escaped) and the nested `cloudImg` rows appear, and that `sndBeep` comes last. The second feeds a set of awkward floats through `heroX`, including a third, negative zero, 1e-7, 3.4e38 and 16777217, and reads each back with `strtof`. Neither checks anything the remaining engine is meant to keep. The dump is going as part of a wider pruning, and the neighbouring suites drop their own cases for the same reason: the keyboard lock states, appending to and closing files, locate's shown and shape arguments, the bell, and source corners on image put. So these two cases go too, rather than being rewritten against some other output format.

Nothing else in this file depends on them. The GameArrays test above and the StateFields lookup test below stay as they are. That lookup covers names and indices within bounds, and `set` still relies on it, so it must keep passing unchanged. Whatever implements `state_to_json`, and any headers this file includes only for it (the `strtof` use probably pulls in cstdlib), still needs a look. Either it is removed alongside or its remaining callers are found first, so the build does not keep dead code or a dangling include.